In the care-period dialog, pressing OK on the first step brings up the second step in the same window, with OK under the pointer. A double or fast repeated click on OK then also confirms step 2, so the period is taken without step 2 ever being seen. Clicks meant for step 1 must not reach step 2.

Today frmBetreuungZeitraum::zeigeSchritt switches in place: it disables DTPickerVon once schritt is 2 and shows cmdVonVerbessern, and the same cmdOK stays under the mouse. Nothing tells the mouse handling that new content has appeared, so the second half of a double click, or a quick following click, lands on the step-2 OK and closes the dialog. The widgets/Mausfilter module is probably already used to keep clicks after a window closes from reaching the window below. I want to reuse that guard for content that changes inside a window rather than write a per-dialog delay. So zeigeSchritt calls meldeNeuenInhalt(this) at the start, and I include Mausfilter.h. I still need to check that meldeNeuenInhalt is exposed from that header and that it also catches a click sent while the double-click interval is running.

The test should open the dialog from frmBetreuungA and press OK once to reach step 2, checking that DTPickerVon is disabled. It should then send clicks that belong to that first press: the second half of a double click at 40 ms, a lone click at 420 ms, and two clicks 80 ms apart. In each case the dialog must stay visible and no message may appear. After that, a separate click 501 ms later must close the dialog, which proves the guard does not block a real click.